The result writer's offer and flushPending calls need a second object besides the interval being written: the latest harmonic result, from which the record's reference angles are taken. So a record can mix one interval's averaged sums with angles from whatever result happened to come last. Every caller and every test has to build and keep that extra object in step with the interval. I want a record to be written from the interval alone, so the interval fully determines what is written. The file layout and byte contents should stay as they are.

Today ResultWriter::offer and flushPending take a recording time, the IntervalAggregate to write and clear, and a const HarmonicResult named latest. The round-trip test's fillInterval shows what latest is for. It fills latest.voltageHarmonicIm/Re and currentHarmonicIm/Re per phase and order, and those become the angle references in the record. Everything else (RMS sums, phasor sums, currents per phase, intervalState) already comes from the interval. So the reference angles are the one part of a record that does not belong to the interval being closed.

That split is the problem. The angles describe the last recording handed over, not the interval, and nothing ties the two objects together. The fix I want is to have the interval carry the angle reference itself. IntervalAggregate gets phasor fields for voltage and current angles (anglePhasorVoltageIm/Re and anglePhasorCurrentIm/Re, per phase and order), and the writer reads them from the interval. offer and flushPending then lose the third parameter. An alternative would be to keep the parameter and check that it matches the interval. That still leaves two objects to keep in step, and every caller still has to allocate a HarmonicResult sized for the option and feeder count. Moving the data into the aggregate removes the coupling outright.

This forces changes across the interface and its users. The ResultWriter declarations and IntervalWriter's overrides need the new signatures, and write() takes only the time and the interval. Whatever fills the interval during a run must now fill the angle fields as recordings arrive. I still need to look at how that accumulation code stores the reference, and at how the fields are reset when the interval clears. In the tests, the shared helper resultFor has no remaining purpose and goes away. The single-file writer fixtures (SingleFileWriterTest and OutputFaultTest) drop their latest members and call offer(t, iv) and flushPending(t, iv). The dump command test, the robustness test and the round-trip test change the same way. fillInterval writes the angle values into the interval instead.

The byte expectations in this file should not move. In the golden-record test, latest was freshly allocated and never filled. So the angle references it supplied were probably whatever a newly allocated result holds, and the freshly allocated interval's angle fields should give the same values. I'll keep the 256-byte expected buffer exactly as it is and let the test confirm that. The same goes for the minute-stamp scenarios: which offers and flushes report a write depends on minuteKey and intervalState, and neither of those touches latest.

The fault tests keep their meaning. On /dev/full, offer must throw an OutputError naming the file, recordsWritten stays 0, and intervalState stays 1 so the interval is not lost. flushPending must still throw afterwards. Under the Linux file-size limit, the first offer succeeds, the second throws, and only whole records remain. None of that depends on the removed argument. Only the calls change, and the assertions stay as they are.

What the tests must pin down is mainly in the round-trip test. Angles placed in the interval's new fields must come back out of the file unchanged for every option and feeder count, including the three-phase case that writes separate phase files. The golden bytes and the truncation test (a longer existing file ends up 256 bytes) guard the rest of the layout against accidental shifts.